The HTTP code reports failures in mixed ways. Some causes come back as an optional string, some as an optional Error, and others already as Error. Callers have to unwrap and convert at each step. The framing check, the CONNECT tunnel check and the body decoder's failure should all report through the one Error type, so that callers handle success and failure the same way everywhere.

At present, framingFault returns a std::optional<std::string>: nullopt when the framing is certain, otherwise the cause text. refusedTunnelCause does the same for a proxy's CONNECT response. BodyDecoder keeps a std::optional<Error> and hands it out through failure(). Transfer::waitForHeader returns an optional string too, while copyTo already returns Error, so it dereferences the decoder's optional. The Error type evidently has a success default, failed(), text() and Error::failure(), and it tests as true when it carries a failure. Given that, returning Error directly removes the optional layer rather than wrapping Error inside another optional, and the "nullopt means fine" convention turns into "default Error means fine".

The rest then has to follow. waitForHeader returns Error, wrapping limit.cause and failureCause() with Error::failure. failureCause still yields a string, so it takes refused.text(). BodyDecoder::stopped becomes error_.failed(). The doc comments need rewording so that success is the certain case. The tests' expected-cause column becomes a nullable const char*, and each case should check both failed() and that text() matches, or is empty on success, so that the exact messages stay pinned.